The engine headers are not formatted consistently. Brace initializers are written `m_wakes{0}` in some places and `T {}` in others, and trailing comments on neighbouring members sit at different columns. Bring the code into line with the project's formatter style so that later formatter runs produce no unrelated churn. Behaviour must not change.

In this class the members guarding the output thread's rest state are written in the tight form: `m_wakes{0}` and `m_resting{false}`. The trailing comments on `m_closing`, `m_wakesSeen` and `m_idlePieces` are padded to a column that no longer matches the longest declaration among them. The same drift shows up in the other engine headers: atomics in the ring, cache, sink and channel playback classes, the `SeqLocked` array initializers, and the aligned comments in `AudioBlock` and the `ChannelPlayback` constants. The formatter apparently wants a space before a braced initializer and comments aligned to the widest line in each run. Running it over the whole engine is cleaner than hand-editing single spots, because that leaves no stragglers.

This is whitespace only. Every initializer value, type and comment text stays as it is, so no test needs to change. The only checks are that the project still builds and that a second formatter pass produces no changes.